Reading an entire file into memory, with translated errors when it cannot be opened or read, is written out twice: once in ReadFileBytes and again in TStringList::LoadFromFile. The two copies can drift apart. Loading a string list and reading file bytes should share a single reader that behaves the same way.

Right now ReadFileBytes opens the file with QFile and returns std::nullopt if the file does not exist. If the open fails it calls ThrowFileError with the "No s'ha pogut obrir" message, and if file.error() is set after readAll it calls ThrowFileError with the "No s'ha pogut llegir" message. On success it returns the bytes as a std::string. TStringList::LoadFromFile repeats the same open, read and error handling inline, without the existence check, and then hands a std::string_view over the QByteArray's bytes to AddLines. I can't simply call ReadFileBytes from LoadFromFile. For a missing file, LoadFromFile has to throw the open error, but ReadFileBytes would return nullopt.

So I'm splitting out a throwing reader, ReadWholeFile, that has no existence check. ReadFileBytes keeps its optional contract by checking QFile::exists itself and then delegating. LoadFromFile calls ReadWholeFile and passes the std::string to AddLines. It then no longer needs the QFile include, but it does need the filebytes header, which must declare the new function. Tests should pin down three cases: a missing path gives nullopt from ReadFileBytes, LoadFromFile on a missing path still throws the open error, and a normal file loads the same lines as before.